The formatting of this property-page source has drifted from the project's agreed style. Some lines run past the column limit, such as the range-error messages passed to `refuse` and the `baseX` computation in `DialogUnitsToPixels`. Other expressions are wrapped when they would fit on one line, such as the two ternary returns in `FieldText`. Files across the project show the same kind of drift. Bring this file into line with the formatter's output so a whole-tree format run or check leaves it untouched and later diffs show only real edits. Behaviour must not change.

The code in this file works. Its layout is the only problem. In `DialogUnitsToPixels`, the `baseX` initialiser nests the long alphabet `QStringLiteral` inside the `std::max` call, with a hand-made continuation indent. The formatter would not produce that layout. In `FieldText`, each of the `Failed(ConvertVariant(...)) ? QString() : ...` returns, one for the Float kind and one for the integer path, is split across two lines even though it fits within the limit. In the integer and float validation branches, the `refuse(Number(field.minimum) + " から " + ... )` calls go past the limit. The Japanese text probably counts for more columns than it looks, because the formatter measures in bytes.

Other files in the project are being brought to the same style at the same time: include ordering, wrapping of long conditions, and column alignment of brace initialisers. So the right approach is to run the formatter with the project's configuration rather than tidy these spots by hand. Hand edits would drift again at the next automated run. I accept the formatter's choices even where they look a little odd. An example is the lone `2);` left as the divisor of the `baseX` expression. Arguing with that would mean adding formatter-off markers, and that costs more than it gains.

Every edit must leave the tokens the same. The string literals, including the Japanese error texts, keep exactly the same bytes. The `field.checkRange` comparisons, the bounds against -2147483648LL and 4294967295LL, and the cast of colours through `std::uint32_t` stay as they are. The divisions by 26, 2, 4 and 8 are also untouched. No new test is needed. The existing tests of the property page's validation messages and dialog-unit sizing should pass unchanged. The useful guard is a format check over the tree that reports no differences for this file afterwards.